Some settings belong to the individual user, not to the program install. Today everything sits next to the executable or in one settings folder. When the install folder is shared or portable, those per-user values follow the install instead of the user. Per-user settings need their own file in the user's config folder, or beside the executable when there is no user config folder.

ProgramPaths carries one folder plus the settings, language, debug and log files. resolveProgramPaths picks the executable folder when it is writable or already holds pixtrail.ini. Otherwise it picks the user config folder if one exists. Nothing holds per-user data apart from the install. I'm adding a userSettingsFile member. It always points at user.ini in the user config folder, or in the executable folder when userConfigFolder finds none, no matter which folder the main paths ended up in. I rewrite the branches as one ternary so the user folder is looked up once. programPaths also has to create the user folder, because a portable install won't create it on its own.

Aggregate initialisation of ProgramPaths in this test fixture and in the upgrade helper program now has to pass a sixth path. I'm putting user.ini in the temp dir so tests never touch the real profile. A test should check that the user file lands in the user folder even when the executable folder is writable, and that it falls back to the executable folder when no user folder exists.